Loading and saving the catalogue each copy a record's five texts field by field in their own code, so the rule of cutting each text to its field's capacity is repeated in two places. A raw file image whose length byte is above a field's capacity should still load that field's first characters. I want one shared copy of the five texts that both paths use, and a test that pins this behaviour down.

Right now Tmainform::AddLoadedRecord and Tmainform::SaveList each make five CopyField calls, one each for demo_name, group, disk_id, size and comment. CopyLineTexts already makes the same five calls from a LineTexts. I will add CopyRecordTexts, which builds a LineTexts from the source's View()s and passes it to CopyLineTexts, so the field list is defined only once. I am not writing a sixth set of calls. CopyRecordTexts leaves shown alone, because the load path sets shown = 1 and the save path sets buffer.shown = 1 itself. The header comment should state that. CopyField itself can use std::copy_n, which needs <algorithm>.

The awkward case is a loaded image whose length byte is larger than its field. Whether View() keeps such a text within the field's capacity still needs checking. A test should pin down the result: fill a record with 'x', give it lengths of 200, 3, 255, 0 and 80, and expect a length of 80 for demo_name, 20 for disk_id, the exact texts, and shown unchanged at zero.